Several report definitions build the same summary band by hand: a separator line across the page, a bold "Total Geral" label, and a bold, right-aligned sum of one field with a name attached. Each copy gets its own label position and sum column, and the copies can drift apart in height, offsets or styling. I want every grand-total summary built one shared way. Each report should state only the label text, where the label and the sum go, which field to sum, and the sum element's name. Rendered output must stay the same.

Right now DefinicaoDebitoProdutores and DefinicaoCreditosPorProduto each hand-assemble a Banda(8) for rel.resumo. That band holds an Elemento::linha from {0, 0.5} to {w, 0.5}, an Elemento::texto label at y 1.5 marked negrito, and an Elemento::soma at y 1.5 chained with direita, negrito and nome. DefinicaoQualicorp repeats the same pattern with x[] and larg[] columns. The only things that differ between them are the label text, the label's x and width, the summed field, the sum's x and width, and the element name ("total" or "geral"). Everything else is boilerplate, and that is why the copies can drift.

I'll add a helper ResumoTotal next to ColunasExtrato in FormatosExtrato. It takes w, the label, a Faixa for the label, the field, a Faixa for the sum, and the name. A Faixa carrying x and largura fits here because y is always 1.5 and the height is always 0. Passing full rectangles would let callers vary geometry that is meant to be fixed. The helper only builds the summary band. The header and footer bands differ more between reports and stay as they are. Each report keeps its exact coordinates. Qualicorp passes {x[1], larg[1]} and {x[2], larg[2]}, and Créditos keeps the colon in "Total Geral:".

I need to check that Faixa exists with members x and largura, and that this file pulls in the FormatosExtrato namespace so the unqualified call resolves. A test should render each affected report and confirm the resumo band's height, its element positions, the bold and right-aligned styling, and that the named sum ("total" or "geral") still resolves to the same value as before.